Pressing Enter on a link that the user cannot actually see still offers that link. The visibility rule misses links that draw nothing: text made only of zero-width or blank characters, text scaled or squeezed to a speck, a filter that makes the link transparent, a border image of no width, a background clipped to nothing, and a small box blurred away. The fix must not start hiding links that do show: zoomed links, emoji beyond 16 bits, text drawn through its background, and borders drawn by an image. Whether a link counts as shown should match what the view really draws.

The Enter test builds a table of cases, each a piece of link markup and whether Enter on it should offer "hidden.html". It loads every case into `kTabOrderPage`, sends Tab, waits until `:focus` is the link to hidden.html, sends Return, and then waits until the view followed the link, asked for a window, or offered something. Then it checks `offered`. Its invisible cases already cover things like text pushed below a zero-height box by padding. The new tricks fall through the rule: characters that print nothing, transforms that shrink text to almost nothing, zoom that pushes text past a clipped box, an SVG colour-matrix filter that zeroes alpha, border images of zero width, a background clipped to a content box of no width, and blur spreading a small box or thin border to nothing.

I add each of these as a case that offers nothing. For balance I also add cases that must still offer: a 1px blur, `zoom:2`, a character beyond 16 bits, a background picture in the corner behind transparent text, `-webkit-background-clip:text`, and a border image over a transparent border. Without these, a rule that simply got stricter would still pass. The zoom and background-clip cases matter most, because the rule probably reads computed lengths in CSS pixels. Zoom changes what those lengths mean on screen. The part of the rule I can see is moving to a scale `unit` for lengths and clips, and these cases pin that down.

Characters alone are harder to state as fixed expectations. Whether an emoji newer than Qt's character tables, a private-use character, or an unassigned code point draws anything depends on the fonts installed. Hard-coding true or false would make the test depend on the machine. Instead I add a second test that takes its ground truth from the view itself. It renders the main frame onto a white image and looks for any non-white pixel inside the link's geometry. It does this before the Tab, so the focus ring is not counted. Black text on white at 20px, with the underline turned off, makes "drew something" the same as "the user can see something". The test then expects the link to be offered exactly when something was drawn.

A test that reads its own expectations could pass trivially. If no fonts load, nothing draws and nothing is offered. If the rule says yes to everything and everything happens to draw, it also passes. So I count the drawn cases and require that at least one and fewer than all of them drew. Latin letters should draw and zero-width characters should not, so the count can only be outside those bounds when the setup itself is broken. `std::size` needs `<iterator>`, and the rendering needs `<QPainter>`.

Both tests now need the same Tab and Return sequence, so I move it into a fixture method, `enterOnTheFirstLink`, next to `click`. The asserts sit inside a void helper, so a failure only returns from the helper and the loop goes on to `EXPECT_EQ`. That is acceptable because the scoped trace still names the failing case.

Elsewhere, the visibility code gains glyph lookups through `QTextLayout` and `QGlyphRun`. For characters that Qt's tables cannot classify, it caps how many it asks the fonts about, at `kMostCharactersAsked`, so a page cannot make each click lay out text without end. The hosted-view click test also gets a case for a full-view button whose label is blank and whose script opens a window, so a press on an empty spot under it must open nothing.